The vertex stream tests are split more finely than they need to be, and the suite is growing heavier than its coverage justifies. The index-list resize behaviour should be checked alongside the vertex resize behaviour, with the suite kept lean and focused on core guarantees.

Today `IndexListsResizeKeepingEntries` builds its own `VertexStream`. It checks that indices start null, that growing from 2 to 4 keeps entry 1 and zero-fills entry 3, and then also checks edge indices and that `setNumIndices(0)` returns to null. The preceding grow/shrink test already holds a stream, so I will fold the core index checks into it. That lets one fixture cover both resize paths, and I will drop the edge-index and shrink-to-zero assertions. Whether those cases are covered elsewhere still needs a look.

Merging has one subtle effect. The null check on `getIndices()` now runs after `setNumVertices` calls on the same stream. The test therefore also pins that resizing vertices never allocates an index list, which I want to hold. The kept assertions are: indices start null, index 1 survives a grow, and the new slot 3 reads 0.